Function-local static constants in this converter code, and in the files it works with, are ordinary objects: the string lists, strings, regular expressions and lookup tables. Their destructors run at program exit. If any code touches them during shutdown, after they are destroyed, the program can crash or misbehave. These constants should stay valid for the whole life of the process, and their values should not change.

Right now the constants are built on first use as function-local statics: textbook_types, the "[]<>" marks string in strip_marks, and the leading_number pattern in write_writing_drill. They are destroyed at exit in reverse order of construction. Qt types like QStringList and QRegularExpression hold shared data that other statics or late callers could still reach during teardown, and the order of destruction across translation units is not defined. I want these objects to never be destroyed. The common idiom is a static const reference bound to a heap object that is never freed, for example `static const auto& x = *new T(...)`. This keeps lazy, thread-safe first-use construction and skips the exit-time destructor.

A constinit/constexpr value is not an option, because QString and QRegularExpression are not literal types. The small memory "leak" is deliberate and happens only once. The same pattern has to be applied to every such static in the related files: circled, FUNCTION_MAP, the column widths, result_parser_table, types_without_answers, and the others. Behaviour must not change. A test should check that textbook_types still returns the six types in the same order, that strip_marks still trims brackets from both ends, and that a leading "1. " is still stripped.